UI texts are looked up by bare numbers such as lookupText(1), spread across the CLI, settings, output naming, dialog code and tests. A reader cannot tell which text is meant, and a mistyped number compiles without complaint. Each call should name the text it wants, checked by the compiler.

Today lookupText, lookupTextIn and uiText take an int that indexes the UiText table. The meaning lives only in the reader's memory: 1 is "Unchanged", 0 is the program name, and 11, 14, 15 and 16 are the placements. This test calls lookupText(1) when planning output names. It includes cli/BatchText.h, and the CLI sources include it too. I will make the lookups take a TextId, declared in settings/Names.h and included by settings/UiText.h. UiTextEntry's index becomes a TextId, so each table entry sits at the position its id gives. Every literal becomes a named id. cli/BatchText.h goes away, and files that need the lookups include settings/UiText.h.

A typed id is better than named int constants, because a plain int would still be accepted. Table positions must not move, since the numbers stay fixed. Tests should confirm that "unchanged" still matches in both languages and that each placement text maps to the same code as before.